When the program runs, Qt still parses its command line and acts on toolkit options such as -style or -qwindowtitle, even though the program itself takes no arguments. Anything passed on the command line should be ignored, so stray options cannot change how the dialog looks or behaves.

Today TApplication takes int& argc and char** argv and hands both straight to QApplication. Qt scans them and consumes whatever it recognises, such as -style or -qwindowtitle. Since the program reads no options, these are never meant to reach it. I want the toolkit to see only the program's name. QApplication keeps a reference to argc and the argv pointer for its whole life, so the replacement count and array must outlive the object. A local array in main won't do. I'll keep an int and a two-slot char* array at namespace scope in this file and fill slot zero before the base constructor runs, through a helper that returns the count by reference. If argv or argv[0] is null, the helper falls back to a fixed name.

The constructor becomes explicit TApplication(char** argv), so the header, main and the test runner's main all change their calls. The test main still gives gtest its own argc first. A test should confirm that arguments() holds only one entry, and that applicationName still comes from applicationFilePath().